When a monitor's display scale changes, or the window moves to a monitor with another scale, the touch shield's covers and padlock and the tray icon keep the old layout. That leaves gaps or a wrongly sized padlock. Also, window-menu system commands can still act on the shield while it is up. Both should be handled: the shield and icon should refit, and the refused commands should be ignored.

Today MainWindowProc reacts to WM_DISPLAYCHANGE by calling Shield.FitCoverToDisplay and Shield.DisableEdgeGesturesOnCovers. It ignores WM_DPICHANGED. A change of scale alone therefore leaves the covers and the padlock artwork as they were, and the tray icon stays at its old size. The shield code now lays the padlock out for the primary monitor's DPI. So the simplest fix is to let WM_DPICHANGED fall into the WM_DISPLAYCHANGE case. I also add Tray.FitIconToDpi there, so the notification icon is redrawn for the current scale. I deliberately ignore the suggested rectangle in lParam. The shield positions itself across all monitors, and moving to that rectangle would break the cover. The settings dialog handles its own WM_DPICHANGED separately.

The shield-only branch already filters WM_MOUSEACTIVATE. I add WM_SYSCOMMAND there as well. Commands that IsRefusedShieldCommand rejects return 0, and any other command breaks through to default handling.

Tests should cover three things:
- A scale change refits the covers and the padlock.
- The tray icon is resized on that change.
- A refused system command is swallowed while the shield is up.

The exact set of refused commands still needs a look in IsRefusedShieldCommand.